Several test sources no longer match the project's formatting style. Include directives were appended out of alphabetical order: the control-id and resource-id headers sit at the end of the include block. Some lines run past the column limit, and comment and brace layout is inconsistent with the formatter's output. Running the formatter over these files therefore produces noise, and any style check fails. The goal is to bring these test files into the formatter's canonical form, with no change to what the tests do. That way later edits produce clean diffs and the style check passes.

This file is a test source for the reference-glyph code selection: the reference grid, the reference code dialog and the reference font dialog. Its include block ends with "platform/ui/ControlId.h" and "charsmith/resources/ResourceIds.h" after "platform/ui/StringTable.h". That breaks the sorted order the rest of the block follows. A few statements are also too long. The IsColour helper is written on one line. The middleA point construction and the QCOMPARE over the face list both overrun or are wrapped differently from what the formatter wants. Trailing comments on neighbouring lines are not aligned the way the formatter aligns them. None of this affects behaviour. It only means the file is not in the formatter's output form.

The cause is probably that these includes and long lines were added by hand, without rerunning the formatter. The same two includes sit at the tail of the include blocks in the sibling test files for code selection and printing, and ResourceIds.h sits at the tail of the one for the trace window. So this is really one sweep across the test sources, not a fix to this file alone. I'll run the formatter over each of those files and accept what it emits.

I'm choosing to take the formatter's output verbatim. I could instead hand-tune awkward spots or fence them off with format-off markers. The most awkward spot is the cases array in the code-dialog test. The formatter packs two initializers onto some lines there, which pushes the "not two bytes" and "two bytes: 4142" comments to the ends of packed lines. In the sibling file the hexFilter table gets column-aligned padding. Both read a little worse than before. But exempting regions defeats the point of a mechanical, reproducible style: the next person to run the formatter would fight those exemptions. The comments still sit on the lines holding the cases they describe, so the meaning survives.

The edge cases to watch are the ones where formatting could alter meaning. String literals contain CJK text, such as the face name 文鼎ＰＬ細上海宋 and the error messages. The formatter must not touch their contents, and it only rewraps around them. Moving ResourceIds.h and ControlId.h up into sorted position changes the include order. That is harmless only if each header is self-contained and nothing depends on being included after StringTable.h or MessageBox.h. I expect that holds, but I should confirm that each affected test still compiles. Macro-heavy lines like QVERIFY and QCOMPARE are only rewrapped, never split mid-argument in a way that changes evaluation.

Beyond this file, the other test sources need the same treatment. In the code-selection tests, the FontEnvironment lambda signature wraps, the init slot collapses to one line, and the comment alignment in the unfocused-grid checks changes. In the print tests, a Get template body expands, one row of the range table is exploded one field per line, and a long loop header and a PrintCodeTables comparison are wrapped. In the trace-window tests, the include moves and the newRow chains are wrapped. I won't edit logic anywhere in those files.

For testing, no new assertions are needed. Every test touched must still compile and pass exactly as before, since the set of QVERIFY and QCOMPARE calls and their arguments is unchanged. The lasting check is that rerunning the formatter over these files yields no further edits. Any style gate in the build should then pass on them.